When several changes are planned at once on a text whose first line ends in a lone CR but which contains an LF elsewhere, the result can differ from planning on the whole text. New lines must end the same way either way.

Today `excerptFor` decides how new lines end from the first line. If that line ends in a lone CR and an LF occurs anywhere in the text, it checks whether the excerpt itself holds an LF. That is enough for a single set. For `planChanges`, though, the document applies the changes one after another. An earlier change can delete the very line that carried the excerpt's LF, for example removing `k=1\r\n`. A later new line then follows the excerpt, which no longer has an LF, while the whole text still keeps one further on. A test should pin down exactly this: delete `a|k`, set `a|y|2`, and expect `y=2\r\n`.

I could track whether the LF sits inside a block being changed. That is fiddly, so for many changes I simply return no excerpt in this case and read the whole text. The `LastLine` parameter now controls two things, so I replace it with a `Planned` enum that names the kind of plan, and update both callers.